Knokle has a browser extension, but nothing on the command line sets up the browsers so the extension can reach the program, and nothing takes that setup away again. Users should be able to install and uninstall browser support with one command each, listed in the usage text.

Today parseOwnFlags understands --help, --version, --exit-when-done, the replay and exec-mode options, and the defaults subcommand. kUsageText lists those same forms. Nothing about the browser extension appears. I want two plain boolean flags, --install-browser-support and --uninstall-browser-support. They will set installBrowserSupport and uninstallBrowserSupport on CommandLine, following how help and version are handled. main then hands off to installBrowserSupport or uninstallBrowserSupport with BrowserSupportPlaces::fromEnvironment(). Those run after the error check and before help. The separate case where a browser starts knokle is caught before any parsing, since stdin and stdout belong to the extension there. So the parser does not need to know about it.

CommandLine probably needs the two new bool members, defaulting to false. I also need to check whether other flags' exclusivity checks should cover these two. The usage text gets a line for them beside --help | --version. Tests should show that each flag sets only its own field, that both can be parsed, and that the usage text includes them.